When the operator works from the customer desk and opens another window from the main menu, closing that window leaves them on the main window and not back on the desk. There is also no menu entry that simply brings the desk back on top. The desk should return to the front on its own once the other window closes, unless some other window or message box is still open. An "Ügyfélkezelés" menu item should raise the desk, or open it if it is closed, so operators don't have to hunt for it.

Right now registerDeskOperations only wires "PULT" to openDesk, the alert operation, and so on. Nothing reacts when a window opened from a menu item is dismissed, so focus falls back to the MainWindow and the desk stays buried. I'll register a "PULTMUTAT" operation for the "Ügyfélkezelés" item. It uses deskOf to find an existing desk and raises it with showNormal, raise and activateWindow, so a minimised desk comes back too. If there is no desk it calls openDesk. For the return after a menu action I'll hook a callback through MainWindow's setAfterMenuItem. That is a hook on MainWindow, probably new there, so MainWindow needs a look or a change so it runs the callback after each menu item finishes.

The catch is that the callback fires even when the menu item left a window open, for example a modeless dialog or a message box. Raising the desk over it would hide it. So before raising I'll scan QApplication::topLevelWidgets for any visible window other than the main window and the desk. Popups and tooltips don't count, because a closing menu is itself a popup. If there is no desk, nothing happens. A test should check three cases: a modal window closing brings the desk forward, a lingering visible window blocks that, and PULTMUTAT opens the desk when none exists.